Two problems in the net view. A choice made from a transition's variable menu is sometimes ignored: if the menu has already closed by the time the command is run, nothing happens. Also, the print page setup is one shared object that lives for the whole program rather than belonging to a window. Each window should keep its own page setup, starting as landscape A4, and carry it over between prints. Variable-menu choices should always take effect.

Today the page setup comes from a function-local static QPrinter, set to A4 landscape on first use. Print setup, Print and Print Preview all share it. Because it is static, it is shared by every view and is only destroyed at program exit, probably after the application objects it depends on are gone. The renderer already owns printing through printTo, so it is the right owner. I will give CRenderer a lazily created printer held in a unique_ptr. It gets the same A4 landscape defaults on first use and is freed when the window goes, and the three print commands ask renderer_->printer() for it. Print and Preview still force landscape before opening their dialogs, as they do now.

The dispatch in runCommand only passes a command to interaction_ when interaction_->handles(cmd) is true. For variable-menu ids, that test probably depends on the menu still being open, so a late choice falls through to the final return and is lost. I will add a local check for ids strictly above kVariableMenuBase and below kVariableMenuBase + 100, and send those to interaction_->run even when handles() says no. Whether 100 is wide enough for the menu entries needs a look.

In CInteraction, handler() returns the pan handler whenever state_.panning is set, so anything that calls it during a pan gets the pan handler instead of the tool's. I will make handler() depend only on the tool mode and call the pan handler directly in mouseMove. The other callers of handler() still need a look.

Tests should check three things. A variable-menu command must run after its menu has closed. Page settings must persist between prints in the same view. A new view must start at A4 landscape. The test helper needs a fully qualified Cmd.